The two terminal programs, veldor-cli and tovrin-cli, have no way to report their version. They also answer usage mistakes differently. veldor-cli says "unknown option '--x'", tovrin-cli says "unknown option: --x", and both dump the whole help text to stderr. I want a --version option on both. I want one shared style for usage errors: a short usage line and a hint to run --help. That way scripts and users see the same behaviour from either program.

Right now the shared parser, ParseCommandLine, knows only -h/--help and sets line.help. Each program keeps its own Describe and its own help flag in its options struct. veldor-cli's ParseArgs writes the error to err itself. tovrin-cli returns a string that RunTovrinCli prints along with the full kUsage. I'll put --version next to the help check in the parser and add a version field to CommandLine. Then the parser consumes --version as a flag and it never reaches the option specs. I'll move veldor-cli's wording of Describe into the shared code, because it quotes the option and names the bad value. That also drops tovrin-cli's "unknown message format" message.

Every program must answer the same way before it starts its work, so I'll add one AnswerCommandLine function. A problem goes to err as "program: problem", then "usage: program [OPTION]... OPERAND...", then the "Try '... --help'" hint, with status 2. Help prints the full usage to out with status 0, and version prints the name and VELDOR_VERSION with status 0. The order matters. A usage problem wins over --help, so "--bogus --help" still gives status 2. Each ParseArgs must skip its "no FILE/PATH given" check when help or version is set. VELDOR_VERSION has to come from the build, and that probably still needs a look. Both usage texts need lines for -h/--help and --version. Tests should pin down the exact stderr text, the three exit statuses, and that --version with no operands exits 0.